Opening a menu that lists recent shots stalls, because each shot's thumbnail is read and scaled on the interface thread before the menu appears. The menu should show at once, and each thumbnail should fill in when it is ready, on the interface thread. A thumbnail must never land on a menu item that is already gone.

Right now fillRecentShots calls host.thumbnail(entry, 96) and waits for the QImage. Only when it is not null does it scale the image into a box of at most 40 by 26 and set it as the action's icon. That synchronous read is the cause of the stall. The MenuHost interface is moving to a call that takes a receiver and a completion. The completion runs on the interface thread, either at once or after a worker thread has made the thumbnail, and it is skipped if the receiver has been destroyed. So I pass the QAction itself as the receiver, which keeps the callback's captured action pointer valid. The scaling moves into the callback unchanged, and a null image just returns with no icon set.

StatusMenu needs the same switch. It also sets a blank icon first so that row heights stay steady while thumbnails load. RecordingMenuHost in the tests should call the completion at once, so the existing tests that check icons from a null or a real thumbnail still hold. A test worth adding: when the receiver dies before a deferred thumbnail is ready, the callback never fires.